Several test fixtures that talk to the embedded Firebird test database each repeat the same setup. They all set the driver to "Interbase", copy the connection params, force English as the language, and hold their own TVtSQLConnection. The copies drift and add noise. The wanted outcome is one shared fixture base that these tests build on, so connection setup lives in a single place.

VtDBXpressTest builds its connection in its constructor: it sets the driver name to "Interbase" and assigns params from db_.Connection().Params(). It also holds language_ (an Override forcing mlEnglish), db_ and connection_. The execute test and the round-trip test in other files repeat this in SetUp(), and each adds a Connection() accessor. I want a common base, test::VtConnectionTest in VtTestConnection.h, that owns these members and does the configuring. Each fixture then derives from it and keeps only its own helpers, such as Count().

I'm putting the shared setup in a base class rather than a helper function. The members and their order matter: the language override and the database must exist before the connection is configured, and a base class keeps that in one place. The base must not open the connection. VtDBXpressTest never opens it, while the other fixtures open it in their own SetUp(). Derived code still uses connection_ and Connection() directly, so the base has to expose both as protected. The existing tests running unchanged is the check.